The folder-cache benchmark measures opens through the layer, opens straight through the host, opens with a rescan forced each time, and one search over the whole folder. It does not measure a lookup that comes right after the program's own create in the same big folder. That case matters because a BBS writes into folders it also looks things up in, and a create that drops the cached names makes the next lookup pay for a full rescan of 10,000 entries. Add a measurement of that case against a plain lookup, and report how far apart the two are.

The benchmark builds a 10,000-file folder whose host names are lower case. It times opens by DOS name through the layer, opens straight through the host, and opens with a folder change before each one, which forces a rescan every time. It also times one whole-folder search, and it ends with BENCHMARK_MAIN. Nothing in it shows what the program's own writes cost the cache. The path tests now expect the layer's own creates, renames and deletes to be written into the cached names, with no rescan. A benchmark should show that as a ratio, not just as a count of scans.

I'll write one helper, Lookups, and register it twice: once with a create of a fresh "N.NEW" file in C:\AREA before each lookup, and once without. The lookup is GetAttributes on one of the folder's DOS names, cycling through all of them. Only the lookup should be timed, not the create. PauseTiming costs a lot for an operation this small, so I'll time the lookup by hand with steady_clock and use UseManualTime. I'll fix the run at 5000 iterations with 3 repetitions so both cases do the same number of lookups. The created files pile up in the folder during the run, so I'll count them and delete them afterwards. That keeps the folder at its fixture size for the other benchmarks. If a lookup fails, SkipWithError stops the run rather than timing an error path.

To report the gap, I'll swap BENCHMARK_MAIN for bench_ratios::Main from ratios.h, the helper the sort benchmark now uses too. It prints "BM_LookupAfterOwnCreate" over "BM_Lookup" with a limit of 2.0. A ratio near 1 means the create kept the cache. A rescan of 10,000 names per lookup would go far past 2, so the limit catches a regression without flagging noise. The header comment needs a sentence on the new pair.

One edge case: the created names sort among the real files and add entries to the cache, but lookups only hit the original names. The growth is at most 5,000 entries, since each repetition deletes its own, and should not change what a hashed or sorted lookup costs. I'll still keep an eye on it when reading the numbers.